The store server still keeps a shared in-memory budget for replies and chat frames, with its own per-address and signed-out shares and three command-line options (--max-buffered-bytes, --buffered-bytes-per-address, --signed-out-buffered-bytes). These limits seem to be covered now by the chat queue and the disk spool limits. The budget should go entirely, so that usage, configuration and tests stop presenting it as a live limit.

Right now TransportLimits carries bufferedBytes (128M by default), bufferedBytesPerAddress and signedOutBufferedBytes. The last two fall back to a quarter of bufferedBytes through addressShare() and signedOutShare(). StoreServer::State builds a BufferBudget from those three and hands it out through bufferBudget(). Chat queuing appears to be limited by chatQueueBytesPerClient, and request bodies by the spool, so this budget is probably a leftover. Keeping it means one more knob that operators have to reason about. I am taking it out completely rather than leaving the fields in place with no effect, because a setting nobody reads misleads anyone who sets it.

That means I drop the three fields and both helpers, the budget member and its State initializer, and the bufferBudget() accessor. I also drop the three entries in the numeric option table and their usage text. I still need to check for any other caller of bufferBudget() or BufferBudget before deleting the class. The chat concurrency test passes --max-buffered-bytes today. It should restart with only the assistant URL and keep a local 4M constant for sizing the held uploads. It should still check that a chat answer arrives while other addresses hold unfinished uploads and unread downloads.